Large deflated entries, several megabytes and up, should go through the fast decoder as they are read, so that extraction does not need to decode them whole first. This has to work even when damage only shows up after part of an entry has already been handed to the caller. In that case the file that ends up on disk, and the test result, must match the streaming decoder byte for byte, with nothing left over from the abandoned attempt. Stored entries and the many small header reads should also cost fewer system calls.

Today `BeginEntryRead` calls `m_fastInflate.Decode` on plain deflated entries, meaning not encrypted and not open-ended. Judging by the name and by how `ReadEntryData` only serves its output afterwards, that call decides up front, over the whole entry, whether the fast path is taken. If it says no, zlib gets the entry from the start and no byte has gone out. That is simple, but it probably means a large entry is decoded completely before the first chunk reaches the caller, or the fast decoder turns it down outright. I want the fast decoder to begin at the data start and decode as the caller pulls, which is what a `Begin` call followed by `Serve` gives.

The cost is that the fast decoder can now find the entry unsound only after it has already served some of it. I can't patch the rest from zlib mid-stream, because zlib's salvage of a damaged stream may differ from the fast decoder's earlier bytes. So when `Refused()` turns true after a `Serve`, I set up a fresh method-8 zlib decoder, seek storage back to `m_dataStart`, and reset the counters and CRC from the entry's stored sizes. That is sound only because the fast path is limited to plain entries with known sizes, whose data is exactly `compressedSize` bytes at the data start. I also undo the entry's count in `m_fastEntries`, so that figure keeps meaning entries the fast decoder actually read. This assumes the count is raised when the fast path is taken; I need to check where that happens.

The caller has to learn that its bytes don't count. I return 0 and raise a public `m_restarted` flag, which `BeginEntryRead` clears. A plain 0 already means end of entry, so every caller of `ReadEntryData` must test the flag before treating 0 as the end. In `ReadAndJudge` that means truncating the open output file with a new `CFile::SetLength`, seeking back to its start, zeroing `bytesWritten` and carrying on. Whatever is gathered into `collected` also has to be thrown away, and any other reader loop needs a look too. The CRC while serving now comes from the fast decoder's `ServedCrc` instead of being recomputed over each chunk, so a restart can't leave a stale running value.

Stored entries with no decoder and no traditional or AES cipher now read straight into the caller's buffer, taking at most `room` or what is left of the compressed size. A short read already raises `g_truncationFlag`. A read that gets nothing at all must do the same. After any short read I zero `m_compressedLeft`. Separately, storage reads of up to a quarter of `kReadAhead` are served from a 512-byte buffer refilled at the current position, which is meant for local header names and extra fields. Larger reads still go straight to the source.

I considered buffering the fast decoder's whole output before handing any of it out. That would bring back the memory use this work is trying to avoid, so restarting from the data start is the better trade, since damage is rare.

A test should build an archive with a large compressible text entry, a large noisy deflated entry and a stored one, all over the streaming threshold. When the streaming decoder is built and the fast path is on, the sound archive should count exactly two fast entries. The archive should then be damaged near the start, near the end, by dropped bytes in the middle, by a cut in the middle, and inside the noisy entry's last stored block. For each case, every salvage path must produce the same files.